Collecting the file ids to download for wallpapers checks the whole growing list before every append, so the cost grows quadratically with long wallpaper lists. Each missing file should still be requested exactly once, in first-seen order, without that per-append scan.

Today `WallpaperItem::downloadFileIds` adds each missing lo/hi photo through `appendOnce`. That helper runs `ids.contains()` before every append. The same `ids` list is probably shared across many items when the handler gathers its `missing` list in `runLocalLoad`, so every append scans everything gathered so far. I want to append freely and remove duplicates once at the end. `QStringList::removeDuplicates` keeps the first occurrence, so order stays as it was.

I'll split out an `appendId` helper that only skips null files and empty ids. `appendOnce` keeps its semantics for any other callers by delegating to it. The catch is that `downloadFileIds` no longer deduplicates, so every consumer has to. `downloadFile` will call `removeDuplicates` itself. The handler's `runLocalLoad` dedups `missing` before the cache lookup. `WallpaperHandler::download` will take its list by value and dedup it, so every caller is covered there. Other callers of `downloadFileIds` still need a look. A test should cover an item whose lo and hi photos share an id, and two items sharing a file. Each id should reach the download manager once, in first-seen order.